After a temporary password has been issued to an advertiser, there is no way to take it back. A temporary password that should no longer work can still be used until it expires. We need to withdraw it on request, without disturbing the advertiser's own password or any other temporary password.

Today the ads code can issue temporary passwords, probably through the forgot-password path near GetForgotPassword, but nothing can clear one early. I'll add a withdrawal that runs inside Framed against IBDatabase1. It reads every ADVERTISER row whose email matches, ignoring case, and that has a TEMPPASSWORD. For each row where CheckExactPassword says the given temporary password is an exact match, it sets TEMPPASSWORD and TEMPEXPIRES to NULL. Each UPDATE is keyed on ADVERID and also on the stored TEMPPASSWORD value. If a newer temporary password replaced the row's value after my read, it survives.

Several advertisers may share an email, so I don't blank every temporary password for the address. Only the row holding this exact password should lose it. If the email is blank after trimming, or the temporary password is empty, nothing happens. Where the callers should invoke this still needs a look.

Tests should pin down four things:
- The matching row loses both TEMPPASSWORD and TEMPEXPIRES.
- A wrong password leaves the row alone.
- Other rows with the same email keep their temporary passwords.
- Email case and surrounding spaces don't matter.